When the monitor's web page is reached through a DNS name, a proxy or a hostname instead of the bare listen address, there is no way to tell it which names are legitimate. Users want to list, repeatably on the command line, extra names the page may be reached by. Giving such names without enabling the HTTP server should be rejected as a usage error, just like the other web-only options.

Today parse_monitor_options collects --http, the repeatable --http-allow list and the --allow-captures flag. When --http parses through parse_listen, it copies allow and captures_allowed onto the web options and stores them in o.http. Without --http, either web-only option yields a usage error. Nothing lets the user name hosts the page may be reached by, so whatever checks the request's host can probably only match the listen address itself. I'll add a repeatable NAME option modelled on --http-allow, with allow_extra_args(false) and TakeAll, so each occurrence adds one name and a following positional word isn't swallowed. After parsing I copy the list onto web->hosts next to allow. That means the web options struct needs a hosts vector, and the server side needs to consult it. Both live in other files and still need doing.

For the missing --http case I add a separate branch with its own message, "--http-host needs --http", rather than folding it into the existing combined message, which names only the two older options. Tests should check that repeated --http-host values all arrive in o.http->hosts in order, that an empty list stays empty, and that --http-host without --http gives that usage error.